Every worker that touches the database, whether for logon, logout, users, permissions or statistics, looks up the request's context from the raw HTTP context. It then has its own branch for a missing context: returning the no-context code, quietly skipping a check, or giving back empty rows. These branches are scattered and inconsistent, and each new worker has to remember to add one. The wanted outcome is that workers receive a request whose context and connection are already resolved. A request without a context should be dealt with once, in one place, not in every worker.

Today CLogonCommands::LogOn, DbLogonUser and EndSession each take a CHttpServerContext* and call m_contexts.Find on it to reach the CRequestContext, then its m_pConnection. The branches for a missing context do not agree. DbLogonUser returns RC_NO_CONTEXT. LogOn folds a null context into the same RC_NO_CONTEXT it returns when CreateLoginSession fails. EndSession skips deleting the session row but still sends the emptied cookie. The other command classes follow the same pattern. CheckLoginFields in the user commands goes further and silently skips the name-uniqueness check when no context is found, which is the kind of drift that comes from repeating the lookup everywhere.

The cause is that the worker signature carries only the HTTP context. So every worker has to turn it back into a request context itself. The fix I want is to change the worker signature to take a const CAdminRequest&. That request holds pCtxt, the resolved context and a Connection() accessor. The lookup and the missing-context answer then happen once, wherever the request is built, presumably in the shared command plumbing. That part still needs a look to confirm it returns RC_NO_CONTEXT the way the workers did. I considered keeping the pointer and adding a helper that does Find plus the null check. That would still leave every caller choosing its own fallback, which is the real problem.

In this file the .worker lambda passed to the Command for logon changes to forward the request to LogOn. LogOn passes it on to DbLogonUser. It reads the SessionId cookie through request.pCtxt and calls CreateLoginSession on request.Connection(). DbLogonUser keeps its checks in the same order: cookies enabled, empty name, empty password, busy, throttled. It then calls MatchLoginPassword with the address of request.Connection(). The documented return codes in the header lose the "no context (-4)" entry, because this function can no longer produce it. LogOn still returns RC_NO_CONTEXT, but only for a failed session write now, and the comment about the session being stored before the answer still holds.

EndSession takes the Call instead, since Logout already has one. It reads call.context.m_pConnection directly. It no longer touches m_contexts, so it can become static. That assumes Call carries a resolved context by reference, which the call.context usage relies on. Logout keeps building its redirect from m_contexts.ScriptUrl(), so that member stays. ShowsLogonTip and CheckLogonAhead still take pCtxt. They run outside the worker path, so I leave them alone.

Alongside this, the user commands' workers, CheckLoginFields (which now takes the connection), the permission OnConnection wrapper and its own-login worker, and CStatReport all move to the request. CStatReport holds the connection as a member and drops its empty-result fallback in QueryRows. Any other caller of these signatures, and the code that constructs CAdminRequest, has to be updated to match.

Tests should check that a logon with good credentials still opens a session and sets the cookie. A failed logon should still return RC_LOGIN_NOT_FOUND and record the throttle failure unless it was already throttled. A session write the database refuses should come back as RC_NO_CONTEXT. Logout should delete the session row for the cookie it was given and always emit the emptied SessionId cookie. Adding a user with an existing name should now always give RC_LOGIN_NAME_EXISTS, since the check is no longer skipped.